The CGI programs each write the "Content-Type: text/html" header and blank line themselves, with that literal repeated in the error pages, the form and no-rights pages, the VAM refusal and a page-fragments helper. The tests copy the same literal into their expected output. I want one shared definition of the header for both the programs and the tests, so that a later change to it (such as a framed variant) happens in one place.

Right now Print_Error_Page and Print_Wrong_User_Page printf the header text themselves. Print_Form_Page_Start, Print_No_Rights_Page and the refusal path in Vam_Post each emit their own copy. The unit-page fragments have a Put_Cgi_Header wrapper with its own literal as well. None of these copies are tied together. If one of them drifts, every test that hardcodes "Content-Type: text/html\n\n" can still pass or fail independently of the others. I'll put the header in the cgi_pages header as a constant, CGI_HEADER, plus a CGI_HEADER_FRAMED_HERE variant. A single Print_Cgi_Header(bool framed_here) picks between them, and the bool defaults off so existing callers just call it plainly. Put_Cgi_Header then goes away, and its callers probably need repointing, which still needs a look. Keeping the literal only in a helper would leave the tests with nothing to reference, so the constant has to be exported too.

The output stays byte-identical, so the tests should keep their exact comparisons. In the error and wrong-user page tests, "std::string(CGI_HEADER) +" replaces the literal, so concatenation still works with the const char* tail. The same goes for the config page, status page, golden and no-rights checks, which need the cgi_pages include. The golden check still strips the header by finding the first blank line. That works only as long as CGI_HEADER ends with the single "\n\n" it has today.